Importing a notebook file blocks the UI while the file is read and stored, because the import runs synchronously on the calling thread. Imports should read the file off the UI thread and store it on the writer's thread. Success should still be announced by a notice and failure by an error, so large imports no longer freeze the app.

Today importFile in the note tree state does all its work before returning. The tree test can therefore check the notices and errors spies straight after the call: it expects a fourth notice with the imported counts, and for the missing ".md.missing" file a single import_failed error. I want the file read on a worker and the parsed tree handed to the store's background insert, insertItemTreeInBackground, which reports back with an id or an error. After that change importFile returns before anything has been posted. So the tree test has to wait on the notices spy after a good import and on the errors spy after a bad one, and only then count the entries.

For the store itself, a failing write on the writer's thread should hand the reason to the caller's callback with an empty id. It must post no notice of its own, because the UI layer turns the error into the import_failed message, and a notice from the store as well would show the user two messages. The transfer test checks this: the error text holds the disk failure, the id is empty, no notice is posted and the snapshot is unchanged.